Site-list updates currently build a whole new array every time, so even replacing a URL that is already listed fails when memory runs out. Replacing a listed entry should need no memory, and adding one should only grow the list. After any out-of-memory failure the lists must stay intact and usable, and tests must be able to make every policy allocation fail.

Right now PolicyCalloc forwards to a replaceable calloc-shaped function pointer, and tests swap in FailingCalloc through SetPolicyAllocatorForTesting. AddSiteRecord always allocates count + 1 records, copies the old list and then stores the record. So a plain replacement still depends on an allocation, and the site-update test expects QX_ERR_NO_MEMORY for it. I want to look up the key's position first. An existing record is then overwritten in place, and only a new key grows the array, using std::realloc. Realloc leaves the block untouched when it fails, so the old list survives.

A calloc-shaped override cannot intercept realloc. I could add a second replaceable pointer, but a single predicate is simpler: it says whether the next allocation should fail, and both PolicyCalloc and PolicyRealloc consult it. Tests then never have to imitate an allocator. Passing null restores normal allocation. In this policy-lists test, FailingCalloc becomes a predicate that always returns true. The expectations stay the same: a new site and a new word get QX_ERR_NO_MEMORY, while re-setting the existing "SEARCH.AB" still returns QX_OK. The restrictions test needs the same swap. The site-update test should check three things: the list is unchanged after a failed add, a replacement succeeds while allocation is failing, and the same add succeeds once the hook is cleared.